Zero-padded clock fields are built in two unrelated ways. Elapsed run time pads with a helper private to its own file, while the date and time text use printf-style formatting. There should be one shared, tested way to show the last N digits of a number with leading zeros, so these displays stay consistent.

Right now formatRunTime pads hours, minutes and seconds with a file-local twoDigits. It prepends "00" to std::to_string and keeps the last two characters. dateText and timeText do the same job with snprintf, "%02d" or "%04d", after taking each field modulo 100 or 10000. Both give "the last N digits, zero-filled" for non-negative values, but the logic lives in two places and neither is tested. I want one lastDigits(value, width) next to numberText and plainNumberText in the text-values module. It fills a string of `width` zeros from the right, one digit at a time. I prefer this over making twoDigits public, because the clock needs a four-digit year.

For non-negative input, the result matches the old code: hours past 99 still keep only the last two digits, and truncation replaces the explicit modulo. Negative input is different: twoDigits would give "-5", but the new routine would write characters below '0'. So I document the routine as taking non-negative numbers only. formatRunTime then uses it, and twoDigits goes away. The clock file drops cstdio and includes the text-values header. I also need to check that this file already sees that header. A test should cover "07", a four-digit "2026", truncation of 123 to "23", and zero at width 3 giving "000".